The event loop handles Tab, Enter and Escape without first telling the focused entry. So an entry's pending edit is not validated or completed before focus moves, the default button is pressed, or the window closes. Escape also does not undo the edit. Keys used as alert keys or shortcuts can also be typed into the entry, and PRESSKEY keys may behave differently from real ones. Post has unclear edge cases: ordering against a pending OpenWindow, unknown controls, and event numbers whose internal code overflows. Selecting an already-focused entry should reselect its text. The loop should behave consistently here and the header should say how.

Today the loop handles navigation keys itself. Escape turns straight into CloseWindow, Enter presses the default button, and Tab moves between controls. Nothing in the documented order lets the focused entry finish its edit first. The entry's own contract already says Escape restores the text shown when editing began and then completes, and that a refused leave keeps focus in the control. The loop bypasses that, so a refused value can be tabbed past and an edit can be lost. My fix is to route Tab, Enter and Escape to the focused entry before the loop acts. The entry completes, or for Escape restores and then completes. Only after that does Tab move, and only if the entry accepted its text. Enter presses the default button only if that button is enabled, and Escape queues CloseWindow. PRESSKEY should go down the same path rather than a separate one, so scripted input matches real input.

A few edge cases come with this. A key consumed as an alert key or a host shortcut must not also be typed. In Post, a front-of-queue `where` should still not jump ahead of a waiting OpenWindow, since handlers expect OpenWindow first. An `feq` that names no control and no host toolbar control should arrive as FIELD() 0 rather than a dangling number. An `event` above 0xFFFFFFFF - 0xA000 must be dropped, because adding 0xA000 would wrap. Selecting the entry that already has focus should select its whole text again.

The entry header needs a matching note that the loop hands it these keys first. Tests should pin down several things. A rejecting entry must keep focus on Tab. Escape must restore the text before CloseWindow. Enter must do nothing when the default button is disabled. PRESSKEY must match real keys, and an alert key must not be typed. On the Post side, a front-queued post must land after a waiting OpenWindow. The boundary event 0xFFFFFFFF - 0xA000 must be accepted while the next value is dropped, and an unknown feq must arrive as FIELD() 0.